Every program or test that builds a window registry also has to make its own Dispatcher and hand it over. Nothing stops one from being forgotten or wired to the wrong registry. The window list also sits in the app layer. The registry should own its dispatcher, and the window list should live with the windows.

Today the test harness TestProgram holds its own Dispatcher member, built from `messages` and a quit callback that records `quitStatus`. It passes that dispatcher into the WindowRegistry, and `event()` runs actions through the member. Every other entry point repeats the same wiring: the live-exit helper, the benchmark main, and RealServices in the GUI test. The registry then gets attached after construction. Now that the registry takes the quit callback and builds its own dispatcher, which it exposes through `registry.dispatcher()`, this harness has to follow. So I drop the `dispatcher` member, route `event()` through `registry.dispatcher().run`, and have the constructor pass the lambda that sets `quitStatus`.

`allWindowTypes()` is no longer declared in WindowTable.h. This header needs windows/AllWindows.h because it defaults to the full window list. I keep WindowTable.h for WindowName and WindowType. Member order matters: `quitStatus` is declared before `registry`, so the lambda captures a live member. Tests should still show that a quit from a handler sets `quitStatus`, and that `messages.ended` tracks the registry's dispatcher.